The test data that covers every routing rule and every cleaning case is private to the window-driven run test: the rule QSOs, their manager table and the identifier scheme live only in that file. We now want to test the update run against a logbook source without any window, in a binary that links no Qt Widgets, and it needs exactly the same data. The window test should keep its behaviour and share one copy of that data, so both kinds of test check the same cases. It should also follow the language API now that the underscore-prefixed method names are gone.

The window test for the run defines three helpers in its anonymous namespace. qsoId gives plain numbers for version 1 and an "id-" prefix otherwise. ruleQsos builds seventeen rows, one for each route rule and cleaning case, including the two rows that share identifier 11 and carry no date or time, the lower-case call that must not be found, and the row whose route begins above Z in the sort. ruleManagers returns the matching twelve-entry manager table. Nothing outside this file can reach them. A second test that drives the run through the source interface, with a recording sink and an in-memory source, has to check against the same cases, and copying seventeen rows and their per-row tweaks into it would let the two drift apart.

I am moving the three helpers into the shared test fixtures, in namespace kovrin::test next to FixtureQso. The declarations go in the fixtures header with a comment naming the range of identifiers and the deleted PA3NNN entry. This file then only needs using-declarations for qsoId, ruleManagers and ruleQsos, and every call site stays the same. I could have given the new test its own smaller data set, but then the two tests would prove different things. The shared fixtures already hold routesOf and makeManagerTable, so they are the natural home.

The bodies move unchanged, and that needs care. The date is "202301" plus a zero pad for k below 9. The time is "0" plus k mod 10 plus "1530". Row 5 gets the HHMM time "1234" only in version 1. Row 8 gets a 60-character comment. Row 12 gets frequency 144.3 and power 5. The comments with UTF-8 bytes and trailing spaces must keep their exact bytes. Any slip would change the expected output files that this test compares against, so the move has to be byte for byte. The PA3NNN comment says its manager entry is flagged deleted. The helper that flags it is probably shared as well, and I still need to check how this file calls it.

The includes change too. This file no longer opens with logbook/run.h as its main header. The run's core now sits behind a sink and a source, and the window side of it probably lives in app/procmgr.h, so I include that. I also include logbook/sqlitesource.h, because the test probably builds or checks the SQLite source directly. I still need to confirm that nothing here depends on a declaration that only came in through run.h, for example setRunBusyTimeout.

The language class has dropped the leading underscore from its methods, so _SetLang becomes SetLang, both in theForm and in the fixture's SetUp. Other tests, such as the language test and the moved inputs test, need the same rename, and probably every other caller of lang() does too. A build of all test targets will catch any I miss.

For testing, this file's existing cases should pass unchanged, which shows that the moved data is identical. The new source-run test should use ruleQsos and ruleManagers to check the same written-back routes, the start, progress and end marks, and the close reason. It should also cover an unreadable source, a source with no rows, and a write-back that fails for one identifier, none of which the window test can easily set up.